Two of our X11 test suites each carry their own hand-written Xlib code for reading a window property as text. One of them also carries a copy of the code that grabs a rectangle of the root window as RGB pixels. The copies have already drifted apart: they read different maximum lengths, and only one of them turns a plain 32-bit value into a number. I want a single shared way for tests to read a property and grab pixels. Every suite should then behave the same, and a fix made once should reach all of them.

The app test harness has a `Picture` method that reads back what a window looks like on screen. It checks that the window and the root can be queried and that the window is viewable, then translates the window's origin to root coordinates. It clips the rectangle to the screen and returns empty if the width or height comes out non-positive. Otherwise it calls `XGetImage` on the root, walks every pixel with `XGetPixel`, splits each value into three bytes by shifting 16, 8 and 0, and frees the image. The harness also has a private `Property` helper. It fetches up to 256 units of a property, returns 8-bit data as a string, and turns a 32-bit atom into its name. `Find` and `FindMenu` use it to match `_NET_WM_NAME` and `_NET_WM_WINDOW_TYPE`. The user-platform test fixture has its own `Text` that does the same with a limit of 1024. It also turns other 32-bit values into decimal text.

The trouble is the duplication, not any single copy. The same Xlib boilerplate sits in two places with different limits and different coverage of formats, so a caller's result depends on which copy it happens to use. The grab loop is also the kind of code other display tests will want, and copying it again would only widen the drift.

I'll move both pieces into one shared test header under the platform display tests, which both suites can include. The harness keeps the part that is specific to it, which is finding the window, checking that it is viewable, and translating and clipping to the screen. It then hands the root, origin and clipped size to the shared grab. `Property` goes away, and `Find`, `FindMenu` and the fixture's `Text` call the shared property reader directly. I keep `Text` as a thin wrapper rather than replacing its call sites, because its name reads well in the fixture's assertions. Once `XGetPixel` and `XDestroyImage` no longer appear in the harness, `Xutil.h` can go. `Xatom.h` and `Xlib.h` stay, since other code in the harness may still use them, and that is worth checking.

Some edge cases need care. The harness used to return early when the clipped width or height was zero or negative, and only then called `XGetImage`. It will now pass those values straight through, so the shared grab must itself return an empty image for non-positive sizes, before anything is cast to unsigned. It must also handle a null `XGetImage` result. The property reader has to keep the union of both old behaviours: 8-bit text, atom names, and decimal text for other 32-bit values. It also needs a limit at least as large as the larger old one, so that the fixture's `Text` returns what it returned before. Adding the integer case to the harness's lookups does no harm, because they compare against names and window types. The byte extraction still assumes a 24-bit layout with red in the high byte, which is what these servers use. I'll leave it as it is rather than generalise it now.

Existing tests should keep passing unchanged, which is the main check. A test of the shared code should pin down a few behaviours. A window lying entirely off screen gives an empty image. A partly visible window is clipped to the screen size. Each format of property comes back as the text the callers rely on, and that includes an atom-valued window type and a numeric value.